The editor window and the theme library expose their actions under names like Command1_Click, Picture1_MouseDown, ThemeButton_Click, TryButton_Click and SaveHereButton_Click. These names only say which control was clicked, not what the action does. That makes the public interface hard to read and hard to use from tests and from the scripted driver. We want every one of these entry points to carry a name that describes its effect: choosing a tool, pressing on the canvas, saving into a theme, trying the work in the player, saving in the library. Behaviour must not change.

The editor's public interface is a set of handlers named after numbered or generic widgets. Command1_Click picks the drawing tool, and Command4_Click picks the page. Picture1_MouseDown/Move/Up handle the canvas, and Check1_Click closes a figure. ThemeButton_Click opens the library to save into a theme, and TryButton_Click starts the player on the dots placed so far. LibraryWindow has the same pattern, with SaveHereButton_Click, ReplaceButton_Click and the rest. A reader of a test such as the theme-saving one has to remember that index 19 on Command1_Click selects a tool, and that the theme button means saving. I want names that say the action: chooseTool, pressOnCanvas, saveInTheme, tryInPlayer, saveHere.

I'm doing a straight rename rather than adding descriptive wrappers next to the old handlers. Two names for one action would leave the confusion in place. The handlers are ordinary member functions wired up by pointer, as with the button(…, &EditorWindow::ThemeButton_Click) call, so renaming them touches every declaration, definition, connection and caller. The caller I'm editing here is the test file. The header, the theme-button wiring, openActivity's call that picks tool 19, the fuzzing script's press/drag/step helpers and the print test all need the same treatment. I still need to search the whole project for the old names, including any left in comments.

Nothing about the logic changes, so the edge cases are the ones the tests already cover. Saving into a theme twice gives 1.txt and 2.txt with the floppy's bytes. Trying twice starts two programs. A hung shared theme is told about and not waited on twice. The existing tests should pass unchanged apart from the call names. That they still compile and pass is the check that nothing was lost in the rename.